On Windows the tool goes through the ANSI code page for every name. A file or folder whose name the system's ANSI code page cannot represent cannot be named on the command line, listed or linked. Paths longer than the classic MAX_PATH limit are refused or cut. Console messages depend on the ANSI code page. The tool should handle any Unicode name and long paths. Paths it reports should look the way the user writes them. Its Japanese messages should still reach the console as code page 932, so users on any locale get correct names and readable output.

Today the Win32 process layer calls the A family throughout. Parameters splits GetCommandLineA. ProgramPath loops on GetModuleFileNameA. Reason uses FormatMessageA, CurrentDirectory uses GetCurrentDirectoryA with a MAX_PATH+1 buffer, and ExpandEnvironment calls ExpandEnvironmentStringsA. EqualIgnoringCaseInLocale calls CompareStringA. So every name the tool holds is in the ANSI code page, and anything outside it is lost before the tool sees it. Localize converts the UTF-8 message texts to code page 932, and Write passes bytes straight through.

The fix is to make UTF-8 the one encoding above the system seam and to use the W functions at every call. I want small shared helpers for this: converting both ways, a WidePath for paths handed to the system, stripping a \\?\ or \\?\UNC\ prefix from answers, and a WideAnswer that retries with a larger buffer when a call reports it needs more room. FinalPathOf in the file-system code already strips the prefix by hand, so that logic belongs in the shared helper. Sprinkling W calls with local conversions would repeat the buffer-growing dance in each function.

Making everything UTF-8 changes the path rules. Under the ANSI code page the rules ask IsDBCSLeadByte whether a byte starts a double-byte character, so a '\' trail byte is not read as a delimiter. In UTF-8, every byte of a non-ASCII character is at least 0x80, so nothing leads into a delimiter. The file-system layer should switch to a Windows rule set that reports no lead bytes. Otherwise a name such as ぁ (E3 81 81) would be read as code page 932 and swallow the following backslash. The same property lets SplitCommandLine work unchanged on UTF-8, since every byte past ASCII is above 0x20.

Output is the part where I cannot just pass UTF-8 through, because the console still expects code page 932. I move the conversion into Write and WriteError. Localize then returns its input, and every text the tool produces, including file names, stays UTF-8 until it leaves. The console layer hands over whole texts, so converting per call never splits a character. Names with no code page 932 form will be replaced on the console, but the operation itself still works.

There are edge cases in the buffer protocols. ExpandEnvironmentStringsW counts the terminating NUL both when the buffer is too small and when it succeeds. GetCurrentDirectoryW and GetFullPathNameW count it only when reporting the size they need. I adjust the expand call so it fits the same convention as the others. An empty input returns empty early rather than asking the system. ProgramPath keeps its own doubling loop, because GetModuleFileNameW signals truncation by filling the buffer rather than returning a needed size. CurrentDirectory and ProgramPath drop the extended prefix so reported paths read naturally. Reason trims trailing whitespace as before, now on UTF-8. IsSupportedSystem moves to GetVersionExW for consistency.

The rest of the Windows layer has to follow: FullPath, CreateFile, attribute and find calls, hard links and directory creation in the file-system files. Listing must convert cFileName to UTF-8 and test for dot entries on the wide name. The old front-end test fed a raw code page 932 byte pair ending in 0x5C, and it no longer fits. A test should now pin that UTF-8 names beyond ASCII, such as ぁ, 表 and ā, keep their delimiters when linking into a file or through a wildcard. It should also check that the question message contains the destination name intact.